Everything in the application lives in the global namespace today. Names like Score, Player, ChannelSetup, Preferences, showMessage, addMenuItem and exportWav all share one flat scope. A helper and a class method can collide, as exportWav already does in the file commands, and nothing in the code tells you which layer a name comes from. The code should be sorted into namespaces under a single project root, one per area: core, score, canvas, midi, SMF reading, playback, pictures, UI, drawing, events and the app layer. Behaviour must stay exactly the same.

FileCommands is the app-level glue for the file menu. It builds the menu entries through addMenuItem and reports failures through showMessage with MsgButtons and MsgIcon. It writes WAV via WavExportSettings and the free function exportWav, reads and saves MIDI through Score, checkMidiFile and MidiReadHooks, and opens pictures with loadPicture and ScoreCanvas constants. All of these are global names today. The WAV case is the telling one: the member FileCommands::exportWav has to reach the free function as ::exportWav, because the names clash. The file is a good test of whether the layering holds, since it touches almost every area.

Other files are being wrapped at the same time. MainWindow and LumisonaApp go into lumisona::app, and Score goes into lumisona::score. So this file has to open lumisona::app around all its definitions and qualify every name that now lives in a sibling namespace. The qualifications are core:: for Preferences, Result, showMessage, the Msg enums, ScoreTiming and SettingsValues. Then score::Score, midi:: for ChannelSetup, MidiSystem, OfflineRendererFactory, SynthesizerOptions and instruments, and smf:: for MidiInfoWindow, MidiSaveProgress, MidiReadHooks, MidiFileTexts and checkMidiFile. Then playback:: for Player, WavExportSettings, WavExportResult, exportWav and TransportPanel, and pictures:: for PrintCommands, templates, loadPicture, addRecentFile, opensAsMidi and SettingsRowRead. Last come canvas::ScoreCanvas and canvas::canvassize, and ui::addMenuItem. MainWindow needs no prefix, because it shares this file's namespace.

I could put using-directives at the top of the file and keep the bodies as they are. That would bring back the ambiguity the namespaces are meant to remove. Inside lumisona::app, a bare exportWav would find the member first, and pulling in several sibling namespaces invites fresh clashes. Explicit qualification is wordier, but it records each dependency where it is used. With the prefixes, playback::exportWav reads cleanly in place of the old ::exportWav. canvassize is its own nested namespace under canvas, so it becomes canvas::canvassize::SoftLimit and canvas::canvassize::limitQuestion.

The anonymous namespace that holds loadPictureTold now sits inside lumisona::app. That is fine: it stays internal to this file, and lookup from inside it still reaches app-level names. Qualified member pointers in connect calls keep working, for example &core::Preferences::changed and &pictures::PrintCommands::print. The Qt signal and slot types do not change; only their spelling does. Enum comparisons such as core::MsgAnswer::Ok, and case labels on playback::WavExportResult::Status, only need the prefix. The closing brace of the namespace must come after savePictureTo, the last definition in the file.

Outside this file, the header for FileCommands has to declare the class inside lumisona::app and probably forward-declare the types it takes in their new namespaces. Every header of the types used here has to match the namespace I reference. If one area settled on a different name, for instance if canvassize were not nested under canvas, this file would fail to compile. Call sites, main() and the tests will probably need the same qualification, and moc-generated code must still agree with the namespaced class. Lines that grow longer get rewrapped to fit the formatter's width, which is why several addMenuItem calls are reflowed.

There is no behaviour to change, so the test is mainly that everything builds and the existing tests still pass. That covers the menu object names such as saveMidiAction and exitAction, the shortcuts, recent-file handling, the template prompt, and WAV export reporting cancelled, failed and written results. A compile-level check is also worth having: no remaining unqualified references to the old global names, and no using-directives added.